When I clear the feature cache for a side, any feature viewer that was showing those images stays open. It keeps its last picture and stops following zoom and pan. This happens on that side, and also on the other side when it shows the same data set. These stale viewers should close, just as a viewer closes when its feature could not be computed.

Right now clearFeatureCache calls segmentTracer->clear(). Then, for each band returned by displayBands(side), it clears the cache of that band's first level. It does nothing to the feature viewers. A viewer whose source cache is gone still shows an image that no longer belongs to the working window. The other side is affected too: if it shows the same IO::File, it may draw from one of these bands. I can retireFeatureViewer(side) for this side. For the other side, retireOverwrittenFeature already does the right checks: the other side is open, it shows the same file, and one of its three stored display bands is in the list. But it only acts when the shown entry matches given keys. I want to pull that body out into retireOtherSideFeature(side, file, bands), which applies whatever the entry is, and have retireOverwrittenFeature keep the key test and delegate to it. I also need to store displayBands(side) in a local, so the same list is used for both the clearing and the retire call.

There is an edge case in retireFeatureViewer. It releases the working-area lock only for the active side. When the other side's viewer goes and the active side shows none, the lock should go too, unless a mode or a run holds it. So the condition becomes "active side, or !interactionHeld()". The header comments need updating to match. A test should check several things. Clearing the cache removes the viewer on both sides when they share the file and a band. It leaves the other side alone when the file or the bands differ. It releases the lock only when nothing holds it.